The errors from reading the stored maximum student number are plain English strings. One is "'…' is not a valid integer value", the other is "Integer overflow". Translators never see them, so users of a localised build get them untranslated. They should be offered for translation like the program's other messages.

NextPSIDSequence parses the stored maximum with std::from_chars. It throws an Exception built from a plain English string in two cases. The first is when parsing fails or does not consume the whole text. The second is when the value is at or above the int32 maximum, or below int32 minimum minus one. Concatenation welds the offending text into the sentence, which leaves nothing for lupdate to extract and no place for a translator to move the value. I'll build each message as a TPhrase under a "StudentKey" context, marking the source with QT_TRANSLATE_NOOP. The bad value goes in as %1, so a translator can reorder it. The overflow message takes no argument. This matches how the other refusals in the project are being converted, so the Exception constructor probably already accepts a TPhrase.

The bounds and the +1 return stay exactly as they are. The storedMaximum argument is the raw stored text and must not itself be translated. A test should pin that malformed text like "12x" and boundary values still throw. It should also check that the untranslated message renders with the value substituted in place of %1, and that the overflow text is unchanged.